The decimal and thousands separators are global mutable strings today. Every number text of a run reads them, and the number functions also change them as a side effect: NormaliseerBedrag pins the monetary ones. Tests therefore have to reset the globals around each case, and code run without a start-up depends on whatever an earlier caller left behind. I want the separator settings to be a value that the run owns and passes explicitly. It should default to the Dutch "," and ".". The space and the message-box title should become fixed constants.

Right now this file defines six namespace-level std::strings, initialised to the Dutch settings. LeesLandinstellingen fills the four separators from the process locale. It also reassigns gsSpatie and gsApplicatieTitel to the same fixed values they already hold. When the monetary decimal item is empty, as in the "C" or "POSIX" locale, it sets all four separators to "," and ".". Because the state is shared and mutable, the test support needs a ResetSeparators in SetUp and TearDown. The random-text test also points at the globals to perturb them.

I make the separators a struct, Separators, in the header. Its member defaults are the Dutch values, so a default-constructed value equals the old start-up state. LeesLandinstellingen returns one instead of writing globals. The C fallback simply returns Separators{}. Otherwise it returns the four locale items in member order: monetary decimal, monetary thousands, number decimal, number thousands. That order has to match the struct declaration exactly. gsSpatie and gsApplicatieTitel never vary, so they become inline const strings in the header. Their definitions here go away, and so does their reassignment.

The number functions (NormaliseerGetal, FormatGetal, NormaliseerBedrag, AantalDecimalen) now take the settings as a parameter, and every caller has to thread one value through the run. Start-up code that called LeesLandinstellingen for its effect needs a look, since it must now keep the result. In the test support, DutchSeparatorsTest holds a fresh Separators per test. The locale test should pin that both the Dutch locale and the "C" fallback read back ",.,." from the returned value. It should also check the raw GetLandinstelling items in each locale.